When only one file is queued, the hashing pool leaves it untouched until the main thread's wait times out. Idle workers are woken only once a few files have piled up. A lone file should be hashed promptly as soon as the main thread waits for it, not after the timeout expires.

Idle workers are woken in batches, once a few files are pending, so that each push does not cost a wakeup. That batching leaves a gap. If fewer files than the batch threshold are queued and the main thread blocks in pool_head, nobody signals a worker. The job then sits until the wait times out, and only after that does it get processed. The fix belongs in the waiting path: when the main thread is about to block on a head job nobody has taken, it should wake an idle worker itself. I prefer that to dropping the batching in pool_push, which would bring back the per-push wakeups the batching exists to avoid. I still need to check exactly how pool_head decides to sleep and what the wake condition is.

The test should start a pool with pool_start(2, 2, 16) and push one file. It then calls pool_head with a generous 10000 timeout and expects a non-null head with error 0. It repeats this for three rounds, so that workers which went idle after the first job are woken again each time.